The data checks refuse more than the game would fail on. A slob body's texture is demanded even though slobs draw with their character's texture and use the body's only for a character that has none. A body number that does not read, such as a numBoundaryPoints of "twelve", is refused outright, although the reader just takes its default. Wanted: demand the slob texture only when some character lacks its own, and accept what the readers repair with a single warning that names the file, key, bad text and value used. Other defects must still be refused.

Today the load rules give only defects. A value like '6.5' for numBoundaryPoints is a refusal ("is not a whole number"), and so is a negative cluster num. But the readers that build bodies and weapons handle these themselves by falling back to a default. So a file the game would run with is rejected, and the checker and the match preview disagree with what actually happens at run time. The slob texture rule is stricter than the drawing code too. It probably checks slob.texture whenever the match is previewed, whether or not any character would ever draw with it.

I want the rules to return findings in two parts, defects and warnings. A repaired value becomes a warning of the form "'twelve' is not a whole number, 12 used", and real defects keep their exact lines. The slob texture check should only apply when a loaded character has an empty textureName. I could just drop the slob texture check, but that would let a missing file through for a character without its own texture, and then the game would fail to draw it. Tying the check to the characters keeps the refusal where it matters.

The edge that needs care is which characters the check sees. They are read at start-up, so the preview has to use whatever LoadCharacters last read. In a test I must point SetCharactersFilePath at the changed configuration folder, PathProvider::get_path(1), and reload. Otherwise the shipped characters, all with textures, would hide the case. The warning should be printed once, when the file is loaded, and not again when the match checks its weapons later. The checker's table needs the same split: cases the readers repair move out of the refusals, and a slob-texture case with gronk's textureName emptied goes in.

The match preview test should change two things in game_config.info: the slob texture becomes gone.png and numBoundaryPoints 12 becomes "twelve". It should also empty gronk's textureName in characters.info. Then I call show_level_preview while capturing stdout. It should pin that the refusal is exactly "game_config.info: slob.texture: no texture file 'gone.png'" and that the output carries the numBoundaryPoints warning. This shows the refusal and the repair are reported separately, and that the repair does not block the match.